When a protocol-1 device replies to a command code that has two commands queued, and the first is closed but not yet removed from the queue, the reply goes to the second command. Protocol 1 cannot tell the two apart, so the first queued command should take the reply even when it is closed. Otherwise a stale reply lands on a later, live request.

Right now `find_in` walks the queue and skips any command whose `active` flag is false, going by the comment "A closed command waiting for its removal takes no further messages". Protocol 1 gives no way to tell two replies of the same code apart. So if a command is closed but still queued and its late reply arrives, the reply falls through to the next command of that code. That next command then takes an answer meant for its predecessor, and its own reply later has nowhere correct to go. I want matching to follow queue order only. The first command that `P::match_command` accepts takes the message, whatever its `active` state. A closed one keeps its place, and its emptied callbacks absorb the reply. I am not trying to make the closed command drop the message in some smarter way, because the protocol simply has nothing to tell which reply belongs to which command.

The comment on `find_in` needs to say this. For the test, I queue two commands with code 0x0999 on the strand, mark the first inactive, and send one reply. Only index 0 should be logged. To be sure the message did not also reach command 1 later, I send a device-info request and wait for its answer before checking the log. That assumes replies are handled in order, which I should confirm.